When a video is opened in the play screen, the embedded web engine writes to the terminal. It prints its set-up report and a sandbox notice, which our own log line already covers, and it echoes every console message from the video page's scripts. The terminal should stay quiet when a video opens. Anyone who wants the engine's notes can still turn them on through Qt's logging rules.

At present the first player made by VideoModule starts the web engine. Qt then logs the engine's info messages, in the qt.webenginecontext category and in the default category for the sandbox notice, and they go straight to stderr. Separately, the page class leaves javaScriptConsoleMessage at its default, and that default writes every console.warn and console.error from the video's scripts, and from the engine's error page, to the terminal. I plan two fixes. First, makePlayer moves out of line and, only for the first call, sets filter rules that turn those two info categories off, then clears the rules again. QT_LOGGING_RULES should still win for anyone who wants the output. Second, the page overrides javaScriptConsoleMessage to do nothing.

To test this end to end I need to capture stderr. The RtAudio test already does that by hand with mkstemp and dup2, so I'm pulling that into a shared StderrCatcher helper that both tests use. The new video test resizes first, catches stderr, and opens the first video. It then evaluates a console.warn and a console.error in the page, settles, and expects none of "qt.webenginecontext", "Sandboxing disabled", "js:" or the script's own text in what was written.